When a child process in the terminal floods output, every read on the reader thread wakes the dispatch queue separately, so a sustained stream pays one main-queue wakeup and drain per read. A flood should reach the main queue in fewer, larger deliveries. Interactive output such as echoes, prompts and redraws must still show at once, and a flood that pauses must be shown whole.

Today `PtyChannel::read` always polls first, waiting on the close descriptor, the wake descriptor and the pty, and only then reads. The process side enqueues each chunk and schedules a drain whenever none is pending, so a flood costs one queue wakeup per read. Back-to-back full reads suggest the child writes faster than we read. Then the reader should gather output briefly instead of scheduling a drain for each chunk. In that same state the next read is probably already available, so polling before reading is wasted work. I'll let callers ask for a read before the wait with an optional `readFirst` flag, defaulting to false, and pass it through to `readInUse`.

If that early read returns data, we return it at once. If it returns nothing yet, end of file or an error, we fall through to the usual poll. The poll sorts out which case it was and still reacts to a close or a wake before it reads. EINTR is retried. The test must pin down that a flood which pauses with the child still alive is delivered completely, however its last reads fell, and that gathering actually happened.